The simulated driver only serves a static register image. Writing to the program-memory coils and registers does nothing, and motion commands never move the motor, so position, speed and motor status stay fixed. The simulator should back program memory with real storage and, when asked, model motion so those values follow the commands. Without this, the application's program and motion features cannot be exercised against the simulator. The tvk-sim program should also be able to start the driver in RUN and switch motion on from its command line.

Today TSimDriver keeps a register image, per-address scripts, faults and a request log. Read takes a value from a script or from the image, and Execute answers function codes by writing the image directly. Nothing reacts to a write, and nothing derives one register from another. I want to add two behaviours. The first is a TSimProgramMemory member that Read consults through BeforeRead, and that the coil and multi-write paths notify through AfterWrite, so program-memory registers act like a memory rather than plain cells. The second is an optional motion model held as a unique_ptr to a forward-declared TSimMotion, so the header does not pull in SimMotion.h.

Motion stays off unless EnableMotion is called, so existing tests keep their fixed images. EnableMotion takes a clock function, empty meaning the steady clock, so tests can drive time deterministically instead of sleeping. It takes Lock_ because Execute runs under that lock. Execute wraps each non-empty PDU in a TSimMotionStep that receives a null model when motion is off. ProgramMemory() has const and non-const accessors so tests can inspect or preload it. The header needs functional and memory. Tests should pin down that a program-memory write then read round-trips, and that with a controlled clock a motion command advances position and updates speed and status.